Several source files no longer match the project's automatic formatting style. In FirstPointer, the two FindsRow calls that look up the first pointer in the link tables are wrapped by hand. Elsewhere, trailing comments, include order, long argument lists and brace initializers also drift from what the formatter produces. Running the formatter today rewrites these files, so real edits get mixed with whitespace noise in reviews. I want these files to pass the formatter unchanged, with no change in behaviour.

In FirstPointer, both lookups assign the result of FindsRow to `found`. The first reads $COMPNAME_FATHER, $COID and $COMPID_FATHER from the $EXT table of each relation environment. The second reads OBJECT_KELAB, OBJECT_COID and OBJECT_COMPID from MML_LINK for each entity row. The call arguments are indented from the opening parenthesis, and in the second call the table name expression is split across lines. The formatter's column limit and penalties instead break after `int found =` and indent the call on the next line. That lets the query concatenation and the value list fit with fewer breaks, and it puts `&r` on the same line as the first call's bound values.

I want the formatter to produce this layout rather than shaping it by hand. A hand layout would drift again on the next automatic run. The SQL string pieces, the `+` concatenations, the bound values and the output pointer stay exactly as they are, token for token, so the WHERE clauses and parameter order do not change. The `found == 1` branches that build `*pointer` are untouched.

The same pass touches other files. It realigns the trailing comments in the generator's Object struct and splits a long loop body onto its own line. It reflows the BatchInserter and Add calls, regrids the column spec tables, and re-wraps string-building Exec calls in the graph model test. It also puts `kel_psn_node.h` before `kel_psn_trace.h` in the test's includes. The include swap is the only edit that could in principle matter, so I still need to build and confirm those headers do not depend on each other's order. No new test is needed, since nothing about behaviour changes. The existing suites should pass as before, and a second formatter run should leave every file unchanged.